When a script writes a value into a save slot just as the game is being ended by SIGTERM or SIGINT, the slot's load can stop partway. The value then goes into a blank default state, and that state replaces the player's real save. Ending the game must never wipe an existing save.

Right now snapshotForWrite calls LoadGame on the slot and ignores the result. Then it takes SaveCache.Snapshot(key) and resets it to default whenever ValidSlots[key] is zero. LoadGame is about to learn to stop once the termination grace has passed: between the parts of its read, and before it keeps anything. When it stops that way, the slot's cache stays as it was and nothing is learned about the file. For a slot that was never validated, that means the snapshot gets reset to default, the value goes in, and the flush at the end writes that default state over a good save.

The fix is to check the load's result. If it fails and Sys_TerminationDue() is true, return nullptr so no value is written at all. I keep ordinary failures as they are: a missing or broken file still gets a default state, because there the load really did say something about the file. I also need to confirm that callers treat nullptr as "nothing written", since a failed SlotFileName already returns it. A test should save a long slot, put the run past the signal's grace, write a slot value, and check that the file bytes are unchanged and nothing is reported.